Building Python amplitude lists from a simulator's final state only works when the state is held in a std::vector. The simulator's statevector path is moving to a different array type for its state storage. The Python binding has to keep turning that state into a list without copying it into a vector first.

Right now amplitude_list takes a const std::vector<Complex>& and walks it by index. It builds a PyList and reuses the previous PyObject when two neighbouring amplitudes have identical bits. Simulator::statevector is changing to return StateArray<Complex>, which replaces std::vector and its manual madvise and alignment tricks. A vector reference will no longer bind to what the simulator hands back. I could overload the helper for StateArray or template it on the container. Taking std::span<const Complex> is simpler. The body only uses size() and operator[], and a span gives both. It accepts any contiguous storage, so one helper serves every caller and needs no copy.

This needs <span> included. Each call site has to pass something convertible to a span. StateArray probably provides data() and size(), but I still need to check that the conversion is implicit. For an empty state, PyList_New(0) still gives an empty list. A test should confirm that statevector output reaches Python with unchanged values and length, and that identical neighbouring amplitudes still share one object.